The command-line --limit option and the form's limit fields each parse a typed limit with their own copy of the same rules: spaces around it, a decimal point or comma, a typographic minus. They should share one rule so both always accept and reject the same texts.

Right now `limitValue` here trims spaces, treats an empty text as "no limit on that side", swaps U+2212 for '-' and a comma for a dot, and runs `std::from_chars`. It throws a UsageError when the parse fails, leaves characters unread, or gives a non-finite value. The main form's `limitOf` does nearly the same in a different order and returns a nested optional instead of throwing. Trimming is also copied in several places (`trimmedText`, `trimmedView`). Two copies of one rule will drift apart, so I move the parse next to `Limits` as one function returning optional<optional<double>>: an empty inner value means no limit, an empty outer value means not a number. I also add a shared space-trimming helper that returns a string_view.

Here `limitValue` keeps its signature but takes a string_view. It throws on an empty outer value and otherwise returns the inner one, so callers see the same behaviour as before. The error message still quotes the trimmed text. Only plain spaces are trimmed, not tabs, as before. Tests should pin these cases: a text of only spaces gives no limit, "−2,5" gives -2.5, "1.2.3", "inf" and "nan" are errors, and the form and the command line agree on every one of these.